Cold launch feels slow before today's events appear. The store's first query of a day builds an index. Right now that cost is paid only when today's list is first loaded, which happens after the screens and tabs are set up. So the user stares at an empty or stale day list for longer than needed. Today's events should show up sooner after launch, with no change to what any list displays.

In applicationDidFinishLaunching, the delegate touches EventManager::sharedManager(), runs chooseDefaultCalendarOnFirstStart(), and then goes on to launchStep("tabs") and resetting the tab bar. Nothing asks the event store about today until a screen does, and that is probably after loadTabsStaggered. So the index build on the first query of the day lands in series after the UI work instead of running beside it. My fix is to ask for today's events once, early, on the machinery's serial queue, right after the default calendar is chosen. I'll use EventUtil().getEventsTodayOffset(0) and throw the result away. This sits after calendar selection so the selected calendar list has already been reset. Running it on the serial queue keeps it off the main thread. It also orders it with other queued store work, which a bare background thread would not. I'd rather not preload and cache results in the day list. That would change what a list sees and would need its own invalidation.

I'll add the private warmUpTodaysQuery declaration to the header. One thing to check is that getEventsTodayOffset has no side effects, such as posting notifications, and that it is fine to call from the queue. A test should pin down that launch enqueues exactly one such block. It should also confirm the day list's contents are the same with or without the warm-up.